When a user asks for event texts to be kept whole instead of cut to the usual 40 bytes, a nearly full disk can leave room for the normal file but not for one with annotation slots wide enough for the long texts. The conversion should still succeed in that case. It should write the file with the over-long texts cut to their first 40 bytes and give a clear warning naming the file, so the user knows the texts were shortened and why.

The full-disk fixture runs the conversion with a bare `OrvToEDF` engine through `ConvertChannelAndEvents`, but it never passes options, so every scenario runs with the defaults. The new `wholeTexts` choice in `ConversionOptions` widens the annotation slots to fit long texts. That wider file is what may not fit. I want a test for the fallback, and the helper has to take options. I'm adding a `ConversionOptions` parameter that defaults to empty and calling `engine.SetOptions` with it, so the existing tests stay unchanged.

The scenario has three records and one event at 100 ms with a 60-byte text. `LeaveFreePages(2)` leaves enough space for the usual file but, probably, not for the rewrite with wider slots. The run should still return 0. The last message should be the warning naming `DevOutput.edf`, saying texts longer than 40 bytes were cut because the file could not be rewritten with room for them. The parsed TALs should show "Recording starts", the event at +0.1000 with its first 40 bytes, and "Recording ends" at +2.9990. This shows that the fallback keeps every annotation and only shortens the text. It is a different failure from the neighbouring case, where annotations that find no room are dropped.

The engine has to produce exactly that message text. Its behaviour, trying a rewrite and falling back when space runs out, needs a look in the conversion code. I also want to check that no temporary file is left behind, as the earlier test does. That check could be added here later.